Who may write to a partial upload file is decided only inside one server process, by a registry in the storage object and a revoke callback. A second server process on the same directory, or a client resuming on a new connection while the old one lingers, can end up appending to the same partial file. Disk writes also run on the network thread, and a failed write reports only a message, not the error code. Ownership of a partial file should hold across processes and be handed over cleanly. Writes should be able to run on a disk thread, and failures should carry the system error.

Today PartialUpload wraps a QFile and keeps a reference to BackupStorage. open() opens the file for unbuffered append and starts an idle timer. write() appends and restarts the timer. flush() sets the modification time and, on Unix when sync is true, calls fdatasync. complete() closes the file and asks m_storage.place to move it to its final name, deleting a private copy if that fails. revoke() lets another upload take the file over unless it is being flushed or is done. The destructor discards a private file or suspends a shared one, then calls m_storage.release(m_path, this). Exclusivity therefore lives only in the storage object's memory, and takeover is a call from one session into another.

That breaks as soon as two processes share the directory, and it ties the upload to BackupStorage in both directions. The m_flushing guard shows the other weakness: revoke has to race with a flush on another thread, so the object carries state whose only job is to refuse. Write errors come back as QFile::errorString, so the caller cannot tell a full disk from anything else.

I want the upload to hold a raw descriptor that BackupStorage has already opened, locked and marked in use, and to keep that descriptor for its whole life. Ownership then comes from locks on the descriptor, which close() drops and which probably also vanish if the process dies, rather than from a registry. Handover becomes cooperative. An idle shared upload calls letGo(). isLost() says whether another holder has taken the file or whether it has moved away from m_path. takeBack(expectedBytes) holds it again only if the file is still at the path and its size, from fstat, still matches what this upload wrote. Another writer in between shows up as a size mismatch. Private files never let go. I drop the revoke callback, and the storage reference disappears entirely. Storing under the final name, the modification time and the sync move into BackupStorage. I still need to check that fdatasync and the timestamp really are done there. write() goes through a DiskCalls object and returns 0 or errno. That lets tests inject failures and lets the session react to the exact error.

The edge cases matter. The destructor removes a private file only if it was never stored, the descriptor is open, and the descriptor still refers to the file at m_path, so it never unlinks someone else's file that has taken the name. heldBytes() returns -1 when the descriptor is closed or fstat fails, and that can never equal an expected size, so takeBack fails safely. truncateTo uses ftruncate and reports qt_error_string(errno). markStored() closes the descriptor so the locks go at once. A failed write may leave some bytes in the file, and the header has to say so.

Elsewhere, BackupStorage has to open and lock the file and do the store. ServerSession moves writes and stores to disk jobs, replaces FileFlusher, and gains timers to let go when idle and to watch for loss. It also has to wait for an in-flight write before finishing. The server raising its descriptor limit fits with each upload now holding a descriptor for its lifetime.

Tests should pin down several things. After letGo, a second holder can take the file and isLost turns true. takeBack fails when the size differs or the file was renamed. A private file is removed on destruction only while it is still at its path and was not stored. An injected write failure returns its errno. Closing the upload lets another holder lock the file straight away.